The Win32 file dialog test that checks the Open dialog returns the chosen file fails now and then on busy machines. It reads the file-type list before the dialog has filled it, so the captured filter is empty. The test should pass reliably no matter the load.

Right now the driver callback for the "Open" dialog reads the cmb1 file-type combo with a single GetDlgItemTextW call and stores whatever comes back in filter. It then fills in the file name through cmb13 and edt1. The callback can run as soon as the dialog window exists. On a loaded machine the combo may not have its first entry selected yet, so the read returns 0 characters. The filter assertion then fails even though the dialog itself behaves correctly.

I'll retry the read while it returns 0, sleeping 20 ms between tries, for up to 250 tries. That gives the dialog a few seconds before we give up, and it costs nothing when the text is already there. If the list never fills, the loop ends and the existing check on filter still reports the failure. A comment will explain why the wait is there. The file needs thread and chrono includes for sleep_for, which I still need to confirm.